The class that the view, the camera, the queued device commands and the simulated-camera tests all hold as their device "link" is named UsbTransport. Yet it is built from a list of backends, and a socket backend is one of them. The name should describe what the class is, so that readers are not led to think every link is USB.

Today ViewWindow, its LinkFocusMover, create_view, Camera's owned link_, QueuedDeviceCommands::send_pending and the test LinkMover all take a UsbTransport pointer or reference. The test builds one from a BackendList that holds a socket backend, and Camera::initialize makes one, opens it and keeps it as link_. What these callers use is an opened session with a device: they call open and register_command on it. The transport under it can be USB or a socket. So the name is wrong for what the object does.

I am renaming the type to DeviceSession and its header to device_session.h. The member and parameter names link_ and link stay as they are, to keep the change small. Behaviour does not change: the focus mover still sends kCmdFocus through register_command and does nothing when there is no link. The forward declarations in the view and queued-commands headers, the includes (kept sorted), and every make_unique need updating. Other users of the old header probably remain and still need a look. A build of the simulated-view tests is the check that counts, since the rename leaves runtime behaviour alone.